The general component exposes only its message methods. The text, number, date and string-handling helpers that code expects to call on it are missing, so callers such as the installer cannot reach them through the component. They should be available on it, just as the message methods are.

Today TVtGenelCmp derives from QObject and one family base, TVtGenelCmpMesaj. The comment above the class already says how the families are meant to be laid out: one base class each, following the message family. So I will not fold the new methods into the component's body. I will write each family as its own base in its own header, include those headers next to the message one, and list them after QObject in the inheritance list. QObject has to stay first for moc. The family bases must not derive from QObject themselves. Some rules need no component, only a translation such as TVtGenelCmp::_. For those, a plain function type lets them take the translation, with an empty one meaning the text is left unchanged, so they are not tied to the component.

The risk with several bases is a name appearing in two families, or in a family and the component, which would make calls ambiguous. I still need to check the new headers for overlapping method names. Tests should call each family's methods through a TVtGenelCmp pointer, including DefaultGenelCmp(), so that lookup is shown to resolve. They should also check that an empty translation returns the text unchanged.